A program's file names are ANSI (Windows-1252) strings, but the host's file system spells names in UTF-8. A path with accented or other non-ASCII characters does not find the right host file today, and a case-insensitive match only folds A–Z. Windows matches such names regardless of case, accented letters included. The simulated program should open and create those files the way it would on Windows.

Today ResolveComponent appends the program's name to the host folder as raw bytes. It tries a stat, and if that fails it scans the folder comparing internal::Lower of each entry with internal::Lower of the name. When nothing matches, HostPath appends the raw part. A Windows-1252 byte such as é (0xE9) is not the UTF-8 spelling of é on the host, so the exact stat misses. The fallback compares UTF-8 entry names against ANSI bytes and can never match. A new file gets created under an invalid byte sequence. Lower probably folds ASCII only, so É and é also stay distinct, unlike Windows.

I want to keep one conversion point. The exact path and the "not yet existing" path go through HostName. Each directory entry is brought back with AnsiName and compared under FoldAnsi, which lowers the accented letters of the code page as well as A–Z. I don't convert the whole host path, because the folder is already a host string. Entries that have no ANSI form probably come back containing '?', and that could collide with another name, so I should check. Tests should pin down three things: opening a file whose name is accented UTF-8 on the host via its ANSI name, matching it with a different case of the accented letter, and creating a new accented file that appears on disk in UTF-8.